The members window has two problems with data it shows. A member with a foreign account, shown after a Spanish one, has the last group of the account cut to four characters. Saving any unrelated change, such as a new phone number, then writes the cut account back. Birth and joining dates typed with a two-digit year, such as "15/05/65", can land in the future. I want the foreign account kept whole, these dates read as past years, and impossible dates like 31/02 refused with a Spanish message naming the field, with nothing saved. The same holds for the leaving date.

Today `AjustaGrupos` chooses the limit for the last account group from one thing only: whether the account counts as Spanish. It sets `largo` to 4 for a Spanish account and 10 for any other. When that differs from the current limit, it calls `setMaxLength` on `edCuenta3`. The limit is set no matter what the edit already holds. A `QLineEdit` that gets a limit shorter than its text cuts the text. So when the four-character limit meets the ten-character last group of a foreign member, which probably happens after the clerk has left a Spanish IBAN and then moved to that row, the group shrinks to four characters. A later save of an unrelated change writes the cut group to the database without any warning. The exact order of the record change and the limit change needs a careful look, but the effect is data loss on save.

One option is to drop the limit altogether. Another is to reset it on every record move. The first removes a useful guard against typing too much into a Spanish account. The second depends on catching every path that changes the shown row. The simpler rule is that a shorter limit never cuts what the edit already shows. The limit becomes 4 only if the account is Spanish and the text is at most four characters; otherwise it is 10. A Spanish account whose last group is the wrong length is still caught on save by the IBAN check. So nothing wrong gets through, and nothing right gets cut. I keep the existing guard that only calls `setMaxLength` on a real change, because each change re-reads the text and moves the cursor.

For the dates, the ambiguity of a two-digit year belongs in the edit, not in later validation. A birth or joining date is never in the future. So I set `edFechaAlta` and `edFechaNacimiento` to `ui::TwoDigitYear::Past`. Then "15/05/65" becomes 1965 and "01/03/99" becomes 1999. The leaving date is different: the test takes "05/02/2027", which is later than the 2026 dates used elsewhere, and expects it stored exactly as typed. So I leave that edit alone.

For impossible dates, `Validar` needs a look to confirm that it stops the save for them. The message should read «31/02/1980» no es una fecha válida en «Fecha nacimiento», with «Fecha Alta» for the joining date. Focus should go back to the offending field. Nothing in the row should be written, including the new phone number. The leaving-date dialog `frmFechaBaja` must refuse "31/02/2026" with the «Fecha Baja» wording and stay open, so the clerk can correct the date and accept again.

Edge cases matter here. A Spanish account whose last group is exactly four characters keeps the limit of 4. A foreign account keeps 10 either way. In the valid-date cases, the fixture's account makes the save stop at the IBAN-incorrect message. There I should check the value the query holds, not the stored row. In the refused cases, the stored date must still be the one from before.

The tests pin this down. One test loads a Spanish member, leaves the IBAN edit so the limit drops to four, moves to a foreign member with "7890189012", and checks that the edit shows all ten characters. It then changes the phone, accepts the not-Spanish notice and the save prompt, and checks that both the full group and the phone are stored. A parameterised test covers 31/02 in each date field and a two-digit year in each. A third test drives the leaving dialog through one refusal and then an exact acceptance.